Restoring the defaults works out for itself which cells each parameter occupies, apart from the shared definition that the file comparison and undo steps use. The two can drift apart. Restoring defaults should write exactly the cells every other feature considers a parameter's cells.

Right now `DefaultCells` walks every parameter element from `CDeviceLibrary::AllParameters`. It skips any element without both a "cell" and a "default" attribute. For the rest it inserts the cell masked with 0xFF, plus the "lo_byte_cell" value masked the same way when one exists. `CParameterRow::CellsOf` already answers "which cells does this row live in" for comparison and undo, but it takes an `IProperty` row, and here I only have library elements. So the logic got copied. I'd rather give `CellsOf` an overload that takes a `pugi::xml_node`, have the `IProperty` version delegate to it through `GetItemData`, and call it here. The header then needs pugixml.

I still need to check that the shared body masks and orders the cells the way this loop did. Otherwise the written cells could change silently. Elements with no "cell" attribute come back empty from `CellsOf`, so they drop out without a separate check. The "default" test keeps its current meaning. The set still removes duplicates and sorts the cells.

A test should pin down three things. An element with a default and a low-byte cell contributes both cells. Elements with no default, or no cell, contribute nothing. The result agrees with `CellsOf` for the same elements.